The end-to-end test for clicks on the open console's tool windows checks only one of the game's two ways of reading the mouse buttons. It first moves the mouse so that the engine mouse's threaded callbacks take over, and only then clicks the scene editor over the start menu's "Play" tile. A menu clicked right after it appears reads the buttons by polling the platform once a frame, and nothing shows that the editor keeps that click from "Play". I want that case covered as well, with proof that polling really delivered the click, and the existing callback case kept.

The test starts the game in a small window and waits for "DEMO: menu shown". It sends three mouse moves with waits between them, then waits for "-Using Normal threaded mouse callbacks" in the game log. After that it clicks a point that lies on both "Play" and the scene editor, and expects no "DEMO: level loaded" within a second. Last, it closes the console with tap 0x29, clicks again, and expects level1 to load. So the test covers only the callback path. Before the callbacks take over, the game polls the platform for the buttons each frame. That is exactly the path a player takes when clicking the menu as soon as it appears.

The mouse unit tests now check that ConsoleHasPointer answers 1 while the console is open and the pointer is on a window, and 0 otherwise. That is what the game asks when it reads the buttons, so the polled path is probably meant to honour the console too. That unit-level check still needs an end-to-end partner, because it does not show that the game as a whole keeps a polled click off "Play".

I don't want to copy the whole test. I'll turn its body into a helper that takes a bool bCallbacks and call it from two TEST cases: the existing name with true, and a new polled case with false. The parts that depend on the flag are the warm-up moves and the wait for the threaded line, plus a guard after the click. The click, the screenshot, the "no level loaded" check and the close-and-click-again check stay the same for both. I'll also update the file's header comment to say the editor keeps the click however the game reads the buttons.

The polled case needs a guard, or it could pass for the wrong reason. If the click's own pointer motion pushed the game onto callbacks, the polled case would just repeat the callback case. So after the blocked click, and only when bCallbacks is false, I'll check that the threaded line does not appear anywhere in the game log. If it does, the failure message says the buttons came from the callbacks and not from polling. The check belongs after the click, because that is the moment whose path matters. I'll keep the threaded message in one string so the wait and the check can't drift apart.

Both cases should pin down two things. While the console is open, a click on the scene editor never loads a level, even though "Play" lies under the pointer. Once the console is closed, the same click loads level1. The session should still end with status 0 after SIGTERM.